The header comment on OwnedRef says it is "the one way" the module holds a strong Python reference. That is not true: several places keep raw owned pointers. The comment should describe when OwnedRef is used and when raw pointers are, so readers aren't misled about ownership rules.

Right now the comment on OwnedRef claims it is the module's only way of holding a strong reference. Elsewhere, the builder's pending objects, the encoder's frames and the object it holds, and cache slots are probably raw PyObject pointers. So is the result bytes object that _PyBytes_Resize replaces in place, since that call swaps the pointer itself. A reader who trusts the comment could miss a release path, or "fix" those members into OwnedRef without knowing why they are raw.

I'll reword the comment instead of converting everything. Wrapping each item costs the hot loops a branch and a store on every move, and it stops arrays of references from being copied as plain memory. The new comment states the rule: a single reference that is held, passed or returned is an OwnedRef, while bulk storage uses raw pointers. Each of those raw members needs an "owned" marker where it is declared, and it must be released in its owner's destructor and on every drop path. I still need to check that each of those declarations actually carries the marker. Since the change is only to a comment, there is no behaviour to test.